On the council and deacons' board position screens, the "Ata:" field is a plain text box, so the user types the minute reference by hand. Now that the church keeps a book of minutes, the field should offer the recorded minutes of that body to pick from. Picking avoids typos and ties each year's positions to a real minute.

Today councilFields and boardFields describe the "Ata:" entry, named txtata, with only caption, name, row and pair. That makes it a free-text field, while the position fields built by position() are the pickers. With the minutes book arriving, the council and board screens get a minuteBody ("CONSELHO" and "JUNTA DIACONAL") and call offerMinutes() on load. That call probably fills txtata with that body's recorded minutes, and it needs a combo to fill. So for both forms I set the field's widget to RegisterWidget::Combo and keep its name, row and pair as they are. Code that reads or writes txtata by name then needs no change. The officers screen takes the same route, filling its minute field from recordedMinuteEntries and saving through chosenMinuteText.

I still need to check whether the combo stays editable. Years saved earlier hold typed text that may match no entry, and a year with no minute recorded yet should still save. A test should build both field lists and assert that txtata is a combo at row 3, pair 0 on the council form and row 2, pair 2 on the board form. It should also check that a stored free-text value still shows and saves back unchanged.